A folder's preview tile falls back to showing the image file itself whenever no thumbnail can be made. For an image too large to decode within the memory limit, this makes the page load and decode the whole file. Such tiles should keep their icon instead.

Right now `find_folder_preview` treats every failure of `make_image_thumbnail` the same way. Whatever the reason, it goes to the branch meant for formats without thumbnails (heic, avif, svg and so on). That branch allows the file and hands the page the file itself. This is right for formats we cannot thumbnail. It is wrong when the decoder refused the image because its pixels would exceed DECODE_MEMORY_LIMIT. The page would then decode the same huge image that we declined to decode. For that case I want `image` to stay null so the tile shows its icon.

The error comes back as a string, so I need a way to recognise the too-large refusal. Changing `make_image_thumbnail` to return a structured error would reach into every caller. Instead I am adding `is_too_large_to_decode` next to the decoders. It checks whether the message ends with the decoder's too-large text, which still matches when a caller has prefixed context. I still call `shell.allow_file` in the new branch and ignore its result. This probably keeps opening the file from the tile working, but I should confirm what that grant is used for.

Tests should cover three cases:
- An oversized image gives a null image.
- A format without thumbnails still gets the file.
- A normal jpeg still gets a thumbnail.